The export and lookup commands each take their value-less flags (--no-listing, --no-skip) and export's free-text --template out of the arguments with their own hand-written loops, and the two loops disagree. Lookup's loop does not know which options take a value, so in "--out --no-skip" it treats --no-skip as the flag instead of as the value of --out. Both commands should treat such arguments the same way, and the rules should be kept in one place.

Today ParseExportArgs and ParseLookupArgs both walk the arguments before ParseCommandArgs sees them. The export loop pulls out --no-listing and --template with its value, keeps "--" and everything after it, and lets the value of --root or --annotations pass through untouched. The lookup loop only pulls out --no-skip and keeps "--" and everything after it. It never skips the value of --search-base, --library-base, --out or --docs, so an option-like value gets stripped as a flag. I want one shared pre-pass next to ParseCommandArgs. It takes lists of flags, free-value options and ordinary value options, and it returns the flags it found, the free values as name/value pairs, the remaining arguments and an error.

Keeping the value-option list in the pre-pass is the actual fix. Dropping the pre-pass and teaching ParseCommandArgs about flags would disturb every other caller. The pre-pass must keep "--" in the remaining arguments and pass later arguments through untouched. A free-value option given as the last argument fails with "option '...' needs a value". A value option given last passes through on its own, and ParseCommandArgs probably reports the missing value. Each repeated --template overwrites the one before, so the last one wins, as it does today. Export copies the pre-pass error into its result. Lookup passes no free-value options, so its error cannot be set. The header needs the option and result types, and Among needs <algorithm>, which still needs a check. Tests should cover lookup with "--out --no-skip", export with "--template -x", a trailing "--template", flags after "--", and a trailing value option.